The saved window position is kept as four separate edge integers in the app state. Every caller has to do its own arithmetic to turn them into a Qt rectangle and back, and an off-by-one at the right or bottom edge is easy to make. I want one shared conversion so restoring and saving the frame geometry stays consistent.

The state struct stores windowLeft, windowTop, windowRight and windowBottom as plain ints. The application's restore code calls setGeometry with left, top, right minus left and bottom minus top, so right and bottom are exclusive edges. QRect's right() and bottom() are inclusive, one less than left plus width. If I convert naively in one place, whether QRect(QPoint, QPoint) or rect.right(), the window shrinks or grows by a pixel on every save and restore cycle. I'll put the conversion on the struct itself, next to the fields. The getter builds the rect from the two corner points with right and bottom reduced by one. The setter writes right as left plus width and bottom as top plus height.

I keep the four ints rather than replacing them with a QRect. The settings store probably reads and writes them by name, and the restore guard still tests windowRight minus windowLeft being greater than zero. The struct now needs QRect included. The restore call in the app should switch to the new getter. The place that saves the geometry on close probably needs the setter, which still needs a look. A test should pin the round trip: setting a rect and reading it back gives an equal rect, and right minus left equals the width.